Batch Import runs every paired file in one database transaction, but the run is not recorded as a change of the tree. It leaves no history entry describing what happened, and the window only takes a safety copy beforehand. A batch run should be one tree change like other whole-table edits, with its own safety copy, history and reopen handling. Its entry should read "Batch Import from FOLDER: N records".

Right now runBatchImport takes the RootsMagicDatabase and opens a TransactionGuard over all the files. On failure it reports db.errorMessage(). The window's pbImport_Pressed calls safetyCopyBeforeWholeTableChange and then runs the batch against app().rsqlDB. So the run is atomic, but it never passes through TreeChange. No history entry records it, and nothing offers to reopen afterwards. I want runBatchImport to take a TreeChange the caller has already prepared, begin and commit it, and report batch.error(). Just before committing it should set the words "Batch Import from %1: %2 records", using the folder's dirName and recordsInserted. Those words are set before the commit, so when the commit fails and recordsInserted drops to 0, the words may still show the count from before.

I keep an overload that takes the database, for callers without history. It builds its own WholeTable TreeChange on ChangeTarget(db), with no safety copy or history. The header comment needs updating, and importBatchFile's comment should say it runs inside the batch's change in a savepoint. In the window, prepare() replaces the safety-copy gate; if it fails, reportUnchanged is shown. After the run, offeredReopening is checked. Tests should pin down that a failed begin stops with the "could not start" message, and the words after a completed run.